When a scene document or look file has a member of the wrong JSON type, loading fails with a bare JSON library exception. Examples are a location whose "type" is a number, a material node that is null, or a "filename" parameter holding an object. Nothing in the host guards against that exception, and the message does not say which file caused it. These cases should fail as the host's usual load errors, with the message prefixed by the document name.

Right now load_document checks the overall shape of the document and throws LoadError for the problems it knows about. Accessors like value() or get<std::string>() still throw Json::exception when a member has the wrong type, and that escapes as-is. open_look_file behaves the same way. It also calls m_scene->add_attr, which can throw a HostError that does not mention the file or the material. Adding a type check before every member access would spread across a lot of code and would still leave gaps. I would rather wrap the function bodies in function-try-blocks that catch Json::exception and rethrow it as LoadError or HostError, prefixed with the source name. I'll also rethrow add_attr's HostError with the path and the material key added.

To test look files without writing temp files, I'm splitting the parsing part of open_look_file into a public load_look_document(document, path) const. It doesn't cache the result. open_look_file keeps the cache write itself after calling it, so its behaviour for callers stays the same. The tests should feed wrong-typed members at several depths: a top-level type, a child location, a nested producer, a material type, a null node, and a filename array holding an object. Each one must be caught as LoadError or HostError and the message must start with "shot.katana: " or "char.klf: ". A case that loads without error should fail the test.